Extracting a large archive entry is slower than it needs to be. Each piece of stored data is read, decrypted if the entry is encrypted, and only then decompressed, so the disk, the cipher and the decompressor take turns and most of the time only one of them is busy. Reading and decrypting the next part of a big entry should overlap with decompressing the current one. Results, CRC and authentication checks, error messages and cancellation must stay exactly as they are, and small entries should not pay for any extra machinery.

Today the entry-extraction loop in `Reader` runs one tile at a time on one thread. It calls `readSome` into `scratch.raw`, runs `cipher->decrypt` over the bytes, and hands them to `decoder.feed`. That is inflation, or the bzip path, followed by `emit`, which updates the CRC, counts `produced` and writes the output. Nothing reads the next tile while the current one is being inflated, so for an encrypted or slowly read entry the stages add up instead of overlapping.

I want a small producer on its own thread that fills a few tile-sized buffers ahead of the consumer. The consumer takes them in order, and the buffer it held last goes back to be refilled. Three buffers give the reader up to two tiles of lead and keep memory bounded. A general thread pool or an async read API would be heavier than this needs. A bounded free/filled queue with a mutex and condition variable is enough. The producer stops after the end, after a failure, or after its `make` throws. The exception is captured and rethrown from `take`, so failures surface on the extracting thread just as before.

To avoid two copies of the loop, I turn the read-and-decrypt step into one function, `nextTile`. It returns a size, zero at the end, or a failure Outcome for cancellation, `failed_`, a read error, or data shorter than the header says. The threaded path and the direct path both call it; the direct path passes `scratch.raw`. I only use the thread when `st.comp_size > 2 * scratch.tile`. A thread per small entry would cost more than it saves. Small entries keep their behaviour: the zero-byte read without `version` now ends by setting `consumed = body` rather than breaking, which has the same effect.

Lifetime needs care. The producer touches `consumed`, `file`, `cipher` and `entry` through captured references. It must be joined before `decoder.finished()` is checked, and above all before `cipher->codeMatches`, because the authentication code depends on the cipher state the producer updates. So I call `ahead.reset()` right after the loop. On an early return, destroying the optional also stops and joins the thread. The `std::jthread` is the last member, so it joins before the buffers and queues go away. The destructor sets `stopping_`, which wakes a producer waiting for a free buffer. A producer inside a read finishes that tile and then sees the flag. Whether `entryFailure` and `failed_` can be used from the producer thread still needs a look; `failed_` is probably atomic already.

While I am here, `emit` computes the CRC whenever `raw` holds, even for AE-2 entries whose CRC is never compared. I hoist the condition into `checkCrc = raw && version != 2` and use it both in `emit` and in the final comparison. That drops wasted work on the hot path without changing which entries are checked.

Tests should extract an entry several tiles long, stored, deflated and bzip2, plain and encrypted with each cipher. They should check byte-exact output plus the CRC and authentication results. They should also cover an entry just around the `2 * tile` threshold. Failure paths matter too: truncated data giving the "shorter than its header says" message, corrupt compressed data failing in `decoder.feed` while the producer is ahead, and cancellation in the middle of a large entry. Each must return the right Outcome promptly with no hang or crash when the producer is torn down. A tampered AES entry must still fail its authentication check.